Some public helpers still carry PascalCase or German names, such as ReplaceUntilAbsent, SprachenDatenHolen, MeldungLaden, PfadZerlegen and DateiExistiert. Everything else uses camelCase English. Rename them to match the rest of the code so the API reads consistently and is easier for new contributors to follow. Behaviour must not change.

Right now the keyed-text helper that collapses a find text until none is left is named ReplaceUntilAbsent. It is the only PascalCase function in this file. normaliseKeyedText sits next to it and already follows the project style. The same mismatch shows up elsewhere: the language lookup, the occurrence counter and the path helpers still use German names like SprachenDatenHolen, MeldungLaden, AnzahlFundstellen, PfadZerlegen, DateiNameHolen, DateiExistiert and IstVerzeichnis.

I am doing a pure rename and leaving the bodies untouched. Here that means replaceUntilAbsent plus the two calls in normaliseKeyedText, which still collapse doubled tabs and doubled CR LF pairs. The empty-find early return also stays as it is. I will keep no forwarding aliases under the old names, so every header, definition, caller and test must move in the same step. One example is loadMessage, which calls fileExists and languageFileText. Any remaining callers elsewhere still need a search. The existing tests should keep their expectations and only switch to the new names, for instance that "aaaa" collapses to "a" and that "ab" with replacement "aa" ends at "aab".